When kvzpack is built without libpng, `--preview` is refused outright, and the web front end relies on its own separate PNG writer. Every build should be able to produce the preview PNG, with the same pixels whether or not libpng is present. That way the preview works everywhere, and the tests stop needing a separate path for builds without libpng.

Today `previewAvailable()` returns true only under `KVZPACK_HAVE_PNG`. Without libpng, `encodePng` fails with "this kvzpack was built without libpng", and the CLI refuses `--preview` with exit status 2. Because of this, the tests branch on `previewAvailable()`: the sheet test only compares `packed.png` when it is true, and passes it as the `preview` option. The web front end calls its own `encodeSheetPng` from a local `png.h`, which probably exists because that build has no libpng. I want a core run-length PNG writer in `core/png_runs.h` for the non-libpng branch of `encodePng`. That branch gets the same guard on `scale < 1` and empty bitmaps, so both paths reject the same inputs. With that in place I can drop `previewAvailable()` from the header and implementation.

One encoder is better than keeping the web-only writer, and its pixels must match libpng's output. The web code switches to `encodePng` and returns null on failure. The test that expects the refusal message goes away. Tests now always request a preview and always check that `packed.png` equals `encodePng` of the sheet, carries the PNG signature, and matches the `deck.png` the CLI writes.